The GDT inbox poller is tied to the main shell dialog class. It takes a reference to CMainShellDlg, reads its page constants, and passes the dialog itself as the parent for error messages. The application's central state (current page, patient, test date and type) is moving to a workbench object that is not itself a widget. The inbox should work against that workbench, so it no longer depends on the dialog class, and its error messages should still open over the main window.

Today CGdtInbox keeps a CMainShellDlg reference. Poll() asks it for CurrentPage() and compares the page template against CMainShellDlg::kMainPage, so a request is only taken from the patient list. It sets the current test date and, when the request carries a test type, sets that type and calls ShowPage(CMainShellDlg::kLiveTestPage). In the error paths, the transient wait message and the refused-file message, it calls ShowMessage with &m_shell as the parent widget. That only works because the shell is a QWidget.

Once the shell becomes Workbench, I retype the member and the constructor parameter in the header. I also switch the forward declaration there to Workbench. The page constants move to Workbench::kMainPage and Workbench::kLiveTestPage. The include changes to the workbench header. The calls to CurrentPage, SetCurrentTestDate, SetCurrentTestType and ShowPage should keep the same names on Workbench, but I still need to confirm that. The parent for ShowMessage can no longer be &m_shell, since a Workbench is probably not a widget. I ask it for its Window() instead, which keeps the dialogs modal over the main window.

The timer handling around each message stays the same. The timer stops before the dialog so ticks don't stack up behind it, and restarts afterwards. The wasWaiting guard still limits a passing fault to one message. I need to check that Window() cannot be null when Poll runs; ShowMessage probably tolerates a null parent, but that needs a look. Whoever constructs CGdtInbox must now pass the workbench. A test should build the inbox on a workbench and check these points: nothing is taken off the main page, a request with a test type opens the live test page, and a refused file shows one message parented to the workbench's window.